When the list is shown in the stepped preview and the user answers "stop" at the window that comes up before a new page, the list does not stop. Today the page is started anyway and the remaining students keep being drawn, so the stop answer is ignored. Answering stop should end the list at that point, with nothing further drawn after it. The run should still count as finished normally rather than as a failure. Users stepping through a long list expect the stop to take effect.

Right now PR_S_HDGS is a void function. When pageHeading returns false, meaning the user stopped in the stepped preview, it calls pageHeading a second time. A comment justifies this: the page is started anyway, the window is not asked again, and no row lands below the end of the page. After that it goes on to draw the shading and the headings. In the PRNT_HCLSUB student loop, the heading is drawn whenever ctx.ln passes kLastRow and nothing comes back from it, so the loop keeps running. The result is that a stop never stops anything.

I plan to make PR_S_HDGS return bool. It returns false straight after pageHeading fails, before anything is drawn, and true at the end. The loop in PRNT_HCLSUB then returns true when the heading reports a stop. It returns true rather than false because a stop chosen by the user is not an error: in the declaration comment, false is reserved for there being no student. I considered keeping the retry so rows cannot fall below the page. It isn't needed once the loop ends, because no further row is drawn at all. The header comment for PR_S_HDGS needs to say what false means. Any other caller of PR_S_HDGS that ignores the result probably needs a look. Whatever comes after the loop, such as totals or footers, is also skipped on a stop. That is the point.

For the test, I'll use a preview with more students than fit on one page, a single subject, and a step window that counts how often it is called and answers stop. The window should be asked exactly once, before the second page. The preview should hold exactly one segment, and PRNT_HCLSUB should still return true.